When a field on the main form is refused, the message gives only a bare instruction such as "Please enter a number." or "Please enter no more than 30 characters." It does not say which field is wrong. That is worst when a file brings in a text that is too long, or when a numbered row such as the pile widths has a bad entry. Each message should name its field in front, for example "Ground Surface Elevation: please enter a number." or "Pile Width 1: …". One refused field should also no longer stop the other fields on the form from reaching the project.

Every field on the main form is described by one row of the kFormFields table, kept in reading order. A row has the control's object name, the FormValues slot, the CPelbrinDoc member it projects to, the conversion, a character limit, an upper bound and any offered values. Reading goes through readField. When a number fails to parse, falls outside 0 to the field's high bound, or a text is longer than maxChars, it calls refuseField with a bare message: kEnterNumber, numberRangeMessage or maxCharsMessage. readControls stops at the first failure, so every field after it keeps its old project value.

Nothing in the table gives a field a name a person would recognise. Object names like "hPileEndArea" or "width" are fine for code but are not what the form's captions say. So the message cannot name the field. I want each row to carry a label, matching the captions: "True End Area of H Pile", "Ground Surface Elevation", "Pile Width", and so on. I am putting the label right after the control name in FormField, so the name sits next to the row it describes and cannot drift out of step with it the way a separate lookup keyed by object name could. Because the rows use positional aggregate initialisation, every entry has to be rewritten. A missed row should probably fail to compile, since a member pointer cannot initialise the const char* label that now comes second. I give the radio groups labels too ("Analysis Type", "Pile Type", "Type of Pipe Pile"), so that every row is complete even if those groups never refuse.

For a row of numbered controls the label alone is ambiguous. readField will add the control's number, counting from 1, but only when the bound row has more than one edit, so a single field never gets a stray " 1". The composed text goes through a new namedFieldMessage helper in the messages header, which puts the label and a colon in front of the existing message text. The expected strings read "please enter" in lower case after the colon, so the helper has to handle that.

Instead of calling refuseField on the spot, readField will fill a refusal holding the edit and the message and return false. A new readAll reads every bound field and keeps only the first refusal, so a bad field no longer blocks the ones after it. Within a numbered row every control is read as well. A refused one keeps only its own value, and the row reports its first refused control. readControls then needs to use readAll and show that single message and focus. I still need to check how typing into one field interacts with an old refusal elsewhere: typing in another field should not bring the message back, but a store step should.

For a text too long for its field, as a file may bring it, the project value must stay exactly as it was and must not be cut short. The message names the field and its own limit, for example "Job Name: please enter no more than 50 characters." The rest of the form, including the radios and the other text fields, must go on working.

The tests should pin the full message texts, including "Pile Width 1: …" and the H pile area range. They should check that focus lands on the refused edit. They should show that fields both before and after a refused one reach the project, with pileLengths[0] now taking the new value. They should show that a later store step repeats the ground elevation message, and that an over-long job name is reported by name while the engineer, pile shape and unit radios still update the project.